The German CSV export can mark the compensation as active on rows for the custom plant even when that plant has no dead time. In that case the option is disabled in the running loop. The export should show the compensation flags exactly as the loop treats them, so the exported file matches what the operator saw.

Today there are two overloads. OptionEnabledFor(plantIndex, handMode) looks only at the plant and the hand mode. The LoopState overload adds the custom plant's rule: compensation needs Custom.Tt > 0. ShownCompensationFlags in the CSV writer only has a plant index, so it calls the first overload. For the custom plant with Tt of 0, it therefore lets TotK or StrK through. The rule I want is in a place that needs a whole LoopState, and a measured row only carries the run's start state.

I'll add an overload that takes plantIndex, handMode and the CustomPlantParameters. The LoopState version will delegate to it, so the Tt rule lives in one place. Callers can then pass the row's own hand flag together with the start state's custom values. They should not use the start state's hand mode, which can differ from the row's. The CSV writer's Row, WriteRow and WriteMeasuredRun have to pass a LoopState instead of an index. Tests should check these cases for the German form:
- custom plant, Tt of 0: the TotK and StrK flags come out cleared;
- custom plant, Tt above 0: the flags are kept;
- other plants: behaviour is unchanged.